The stage summary and report have three flaws. A pump that only sat on line at the end of the stage, without pumping, tripping or having a gap, still gets a row in the pump table. The restarts figure has a confusing label. On screen, the summary columns differ in height when few pumps took part, so their rows don't line up. The pump table should list only pumps that did something, the label should read plainly, and the columns should stay aligned.

Right now tookPart counts a pump as taking part if its volume, pumping seconds, trips or gaps are above zero, or if p.online is set. That last test lets an idle pump that only happened to be on line into PumpRows. I'll drop it, so taking part means pumped, tripped or had a gap, and update the header comment for PumpColumns/PumpRows to match. The restarts row in StageFigures is labelled "Station restarts (a gap for every pump)". I'll rename it to "Station restarts during the stage". The CSV key follows the label, so the test that reads the restarts figure has to switch to the new key. That test should still expect 1 restart, and the pump count it checks should hold once the online-only case is gone.

In ShowStageSummary, each column's text is its first value, its units and then one line per row. With fewer pumps the text is shorter, and the control probably resizes the type or shifts the lines, so the columns drift apart. I'll pad each column with newlines up to kStagePumps lines so every column is as tall as a full table. This relies on rows.size() never exceeding kStagePumps, because the subtraction is unsigned. That holds if the rows are one per pump of the stage, which is worth confirming.